When the manager is started without an explicit port and then killed, for example after a crash, a restarted manager often cannot listen on its port again. It fails while the old connections from the killed process still linger. Restarting the manager right after a crash should work reliably whether or not a port was given on the command line. A failed restart leaves clients with no manager until the stale connections expire, and that wait is the problem to remove.

Right now `main` builds the ORB `endPoint` option as "giop:tcp:" plus the address, a colon, and whatever `port` holds. When the user gives no port, that value is 0, and the ORB picks an ephemeral port itself. As far as I can tell, the ORB sets the reuse-address option on its listening socket only when an explicit port appears in the endpoint. So in the port-0 case the listening socket has no reuse flag. A manager restarted after a crash then fails to bind while the killed process's connections are still lingering. An explicitly configured port works fine, so the trouble is only the implicit case.

The fix that does not touch the ORB is to never hand it port 0. When `port` is 0, I ask the system for a free port myself. I resolve the address with `getaddrinfo` (IPv4, passive, stream), bind a temporary socket to port "0", read the assigned port back with `getsockname`, close the socket, and put that number into the endpoint. The ORB then sees an explicit port and marks its socket reusable. I choose this over keeping the probe socket open or patching ORB options because I can't see a reuse option for the ephemeral case in the option table, and the ORB code needs a check before I depend on any such thing. If the lookup, socket or bind fails, the helper returns 0 and behaviour falls back to what it is today. The probe socket gets SOCK_CLOEXEC so it cannot leak. There is a small race where another process takes the port between the close and the ORB's bind. I accept that, because the ORB bind would then fail visibly.

The explicit-port path stays unchanged. A test should start the manager without a port, kill it while a client is connected, and restart it on the port it had. It should also check that the advertised IIOP profile carries a nonzero port that matches the one actually listening.